Two test files each carry their own copy of the little-endian 16- and 32-bit byte writers used to hand-build seed and record bytes. Keeping separate copies invites drift between fixtures. Each file should reuse a shared helper, while every seed they build stays byte-for-byte the same.

Here, U16 and U32 each allocate a QByteArray of 2 or 4 zero bytes and fill it with qToLittleEndian. The same bodies appear in the raw-ZIP test, which is getting shared vtest helpers. In this file I want to keep U16 and U32 as one-line wrappers, so every seed builder that calls them stays untouched. Their bodies should forward to the fixture helpers, fixture::Word and fixture::Int32, instead of repeating the byte shuffling. I am choosing those over the new vtest ones because this file builds fuzz seeds and presumably already depends on the fixture namespace. I still need to confirm that Word emits exactly two little-endian bytes and Int32 exactly four.

Int32 takes a signed qint32, so U32 has to cast with qint32(v). For values above 0x7fffffff this must not change the bit pattern. I should check that Int32 writes the raw two's-complement bytes rather than clamping or formatting the value. A test should pin U16(0x1234) to the bytes 34 12 and U32(0xFFFFFFFF) to four FF bytes. It should also check that the generated Seeds map is unchanged.